The particle-system tests, along with several other render and camera suites, have grown tests that pin incidental behaviour rather than the contract. One checks exactly how many random numbers an unknown burst type consumes. Another checks the exact order and count of every draw call, and which texture each one binds. These break whenever internals change, even when what a player sees is unchanged. I want this file trimmed to the tests that guard real behaviour. The aim is a suite that is cheaper to keep green during refactoring and still catches genuine regressions.

Today `ParticleSystemTest` has two tests that lean on internals. The first seeds the CRT generator with 99 and calls `SpawnBurst` with type 0. It then checks that exactly one `CrtRand` value was drawn, and that types 9 and -1 leave every emitter's `particles` empty. The second spawns twenty flame and twenty grass bursts at a still point. It then asserts that `Draw` issues exactly `20 + flames` draws, grass textures first and the flame layer texture after. It also asserts that lighting is left at 0 and the baseline is restored, and that `DrawSecondPass` draws only the flame count.

Both tests fix details that are not really the particle system's contract. The number of random draws an unknown type burns is an accident of the spawn code. The draw-by-draw texture sequence ties the test to how emitters are batched and which image accessor they use. Any change to the RNG usage or the draw grouping fails these tests without a visible regression. I could loosen the assertions instead, for example by checking only that additive types come after blended ones. But then the tests would say little beyond what the remaining test and the render-state baseline checks elsewhere already cover. So I'm deleting them outright, as is being done for similar tests in the screen-quad, glow, scene-draw, lighting and camera suites.

The `ParticleSystemTest` fixture stays, because `SmokePassesAQuarterOfItsChancesAndAFlameLivesFifteenAndAHalfFrames` still uses it. That test keeps coverage of spawning, and its flame-life check already tolerates differing random draws. After deleting, I need to check whether helpers such as `ExpectBaseline`, `Render`, `ClearRecords` and `Draws` are still used elsewhere in this file. I also need to check whether any include, probably a platform or render header, was only needed by the removed tests, so nothing dangles or warns as unused.

No new assertion is needed. The point is that the remaining tests still build and pass, and that the surviving smoke/flame test still pins the behaviour that matters. That is its quarter pass rate, and a flame lifetime near 0.3875 within one frame step, whatever the random draws.